In the answers panel, each row currently waits for its state pictures to be read and cut before it appears, so the panel feels slow to open. A row's state pictures should instead appear just after the row, in a slot that already has about the right width. To size that slot, a picture needs to report its own natural proportions.

Right now a Dessin is either a raster image held in image_ or a WMF metafile in metafichier_. It can paint itself into a target rectangle, but it cannot say what shape it wants. The answers panel is going to reserve a slot for a picture and fill it later, and whatever cuts and scales that picture needs a reference size. So I am giving Dessin a Taille_Naturelle() accessor. For a raster image it returns image_.size(). For a metafile it returns the bounding box from cadre(), normalized first because the placeable header can store its corners in reversed order.

Some metafiles carry no bounding box, so when the normalized box is empty I fall back to etendue_fenetre_initiale(). Window extents can be negative because of axis flips, so I take std::abs of each side. That needs <cstdlib>. If both sources are empty the result is an empty size, which matches the header comment saying the file does not tell.

Tests should pin down three cases for metafiles: a box stored with reversed corners, a file with no box that falls back to the extent, and a negative extent.